The game library should be usable from the keyboard inside the real window. Up and Down should move through its rows. Left and Right should keep stepping through the current game, as they do from every other widget. Enter should load the highlighted game. After a load the page switches to the notation, and the arrow keys must then step through the new game rather than land in a text field. None of this is covered today. The same main-window setup is also copied into several widget test files, and those copies should be shared.

The arrow-key tests in this file build their own `Window` struct. It holds an `App`, records every sent `Message` in `sent`, and constructs a `MainWindow` that pushes into that vector. Its constructor sets the engine path to `TALVORIC_RUN_DIR` and `puzzle_db_present` so the main screen appears, fills `square_ids` with 64 ids, switches to Classroom, and resizes to 1010 by 680. It then renders, shows, makes the window active, processes events and renders again. The main-screen, side-panel and board-image tests each carry a near copy of this, differing only in small ways such as whether they activate the window or let the caller pick the size. I want one shared fixture, `MainWindowUnderTest`, in a test-support header. It takes the common setup and offers a `show` with default size and a `show_active` variant. Each file then keeps only what is its own: Classroom mode here, and `screen()` and `in_window` for the main-screen tests.

Here that means `ArrowKeysWindow` derives from the shared fixture, sets Classroom, and calls `show_active()`. `first_visible` stays as it is. The existing cases only change the type their lambdas take, so the radio, button, check box, pick list, text field and board cases should behave as before. I need to check that `show_active` really activates the window the way the old constructor did. Without that, focus and key delivery in these tests are probably unreliable. The side-panel fixture also renders once more after showing, so its override has to keep that.

The missing coverage is the library. It is a `LibraryTable`, a view with rows, and a view consumes Up, Down, Left and Right for its own cursor by default. The app's rule is that arrow keys reach the board whatever has focus, except text fields and open pick lists. The library needs a split: Up and Down stay in the view, Left and Right go to update as `StepBack` and `StepForward`. Enter should send `msg::ExplorerGameSelected` with the current row. Whatever makes the table behave this way lives in the library code and still needs a look there. This file pins the behaviour in the real window, where focus handling and any application-level key routing both take part.

The new test loads three games with `parse_pgn_games`, with White named First, Second and Third, and asserts there are three. It opens `PanelTab::Explorer`, finds the visible table, focuses it, and sets the current index to row 0. Down, Down, Up must leave the cursor on row 1 and send nothing that `reaching_update` counts. Right must send exactly one `StepForward`, and the cursor must stay on row 1. Checking the row after Right matters, because a view that also let Right move along the row would still pass the message check.

Enter must produce `ExplorerGameSelected` with index 1. I then feed that message through `update` and render. The panel must now be `PanelTab::Notation` and `white_name` must be "Second", which proves the chosen row and not row 0 was loaded.

The awkward edge case is focus after the page swap. The focused table is hidden, and Qt moves focus to some other widget of its choosing. If that lands on a `QLineEdit`, the arrow keys edit text and the game cannot be stepped. The test asserts the focus widget is not a line edit, and reports its object name if it is. It then sends Right to that widget, or to the window if nothing has focus, and expects one `StepForward`. The related Enter behaviours in the puzzle number field and the settings fields are tested in their own widget tests.